The trainer only looks for a dictation's sound files in the current folder, so a database built by the database tool cannot play its sentences unless Lexora happens to be started from that database's folder. The tool names every sound relative to the database. When a relative sound name is missing from the current folder, the trainer should also look for it beside the open database. It should still report "not found" only when the file is in neither place.

Right now FindSoundFile takes one folder and tries three things against it. It tries the stored name as given, then the name with backslashes turned into slashes, then a case-insensitive walk through FindIgnoringCase. MultimediaControl::Open always passes QDir::currentPath(), so a name like "zvuky\a.wav" that lives under the database's folder is not found unless the current folder is the database's. The fix is to let FindSoundFile take a list of folders and try each in turn. Trying them in order keeps the current folder first. I move the per-folder search into an internal FindInFolder, and FindSoundFile loops over the folders, skipping empty entries because an empty QDir would mean the current folder again. I prefer the list to a second optional parameter because it keeps the lookup order explicit at the call site. Absolute names still resolve the same way through every folder.

MediaControl needs a way to learn the database folder, so I add a pure SetDatabaseFolder. DictationWindow::PlaySentence sets it from the database's absolute path when one is open and to empty otherwise. MultimediaControl stores it and passes {current, database}. Every other MediaControl implementation and every existing caller has to follow. Tests should pin down that the first folder wins, including for case-insensitive and Windows-style names. A file only in the second folder must be found, and a name in neither must give empty. For playback, a sound beside the database should play, and with no database folder or a wrong one the "not found" message should still appear.